The player needs volume settings of its own: a master volume over everything, plus separate volumes for sound-effect samples and for streamed music. Today the only control is each channel's own volume, so a settings menu has to walk every channel. It also cannot reach channels started later. Users should call mixSetVolume and mixGetVolume, from any thread, and hear a change promptly and without clicks, while each channel still reports its own volume. Separately, mixChannelSeconds2Bytes should tell a bad time apart from a time past the end.

Right now the mixing thread takes commands with pop, which copies the slot and advances the tail before the command is applied. collectGarbage frees a PcmBuffer once popped() reaches the garbage entry's afterCommand. That means an Unbind or Bind can count as done while the mixing side has not yet let go of the old frames. I'll split pop into front() and advance(). The consumer applies the command in place and only then advances, and applied() reports the tail. The freeing rule then means what its comment claims.

For the group volumes I won't use ring commands. The ring has a single producer, the controlling thread, but the API promises that any thread may set these volumes. So I'll keep them as an array of three atomics holding float bits, indexed by MixVolume, and mixInit resets them to 1. The mixing side reads them once per block into per-group gains, with master multiplied in. panGains folds the gain of the voice's group into the target, so the existing per-block ramp in mixVoice smooths the change. A voice has to know its group. The Bind command therefore carries a stream flag, and bindVoice gets that parameter, with sample channels passing false. The stream path still needs a look. The per-channel volume attribute stays untouched, so mixChannelGetAttribute still reports it.

The seconds-to-bytes conversion moves into a shared secondsToBytes(seconds, rate, channels, frames). It rounds to a frame, fails with MIX_ERROR_PARAM for NaN, infinite or negative times, and fails with MIX_ERROR_POSITION when the frame is at or past the end. Tests should cover those three failures, an exact in-range value, clamping and NaN refusal in mixSetVolume, and that a group change scales output for both playing and newly started channels.